Running the asset generator on a directory today writes the ocean, island and effect textures plus the default config. The game's data folder still lacks several things the engine loads: the fire palette, the 8-pixel console font (image and description), the sky dome model, and the ambient and eruption sounds (sea wind, shore waves, fire crackle, rumble, explosion). Without them the console, sky and soundscape are missing or broken. Generating into an empty directory should give a complete, playable data folder, with every file derived from the same single seed as the rest.

At present `writeAll` writes the ocean texture, the island, the effects sprites and the default config, and nothing else. The header already declares `writeConsoleArt` and `writeSounds`, and it also declares a `writeSkyDome` member. The art and audio pieces that produce the content are there to call: `FirePalette`, `FontSheet`, `SkyDomeMesh`, `EruptionSynth`, along with `Md3Writer` and `WavWriter`; `AmbienceSynth` is not there yet. What remains is to add `AmbienceSynth`, call them from this file and put each result under the name the engine looks for.

I am grouping the work by kind. The console art gets its own method, which writes the palette bitmap, the font strip bitmap and the font description text. The `.fon` description is a string, so I copy its bytes into a `std::vector<uint8_t>` and reuse `writeFile` rather than adding a second writer. The sky dome needs only one line, so I put it straight into `writeAll` and remove `writeSkyDome` from the header; a method wrapping one call adds nothing. The sounds use a small lambda that sends each `Sound` through `WavWriter::encodeMono16` at `Sound::kSampleRate`. Every clip then shares the same format, and the rate is defined in one place. The synths take `kSeed + 5` and `kSeed + 6`. I should check that no existing writer already uses those offsets; if one did, two assets would draw the same noise.

Order inside `writeAll` doesn't affect correctness, but I leave `writeDefaultConfig` as the last step. The paths must match the engine's casing exactly, including `font/FONT_8.bmp`, so it is probably worth checking what `writeFile` does when a subdirectory such as `sound/` or `misc/` does not exist yet. A test should run `writeAll` on an empty temporary directory and check three things: every expected file exists, the WAV headers report mono 16-bit at the sample rate, and the output is byte-identical across two runs.